The installer's command line shows paths inconsistently. A target given as "/srv/second/" comes back with its trailing slash. In JSON events, folders and targets are passed through raw, while the console lines get a cleaned form. Archive entries that fail can appear with backslashes ("data\brodelik.sql") in the failure event and in the log. Scripts that match paths and people reading the log should see ordinary Linux paths everywhere: no backslashes and no trailing separator, with "/" left as it is. This should hold in JSON, in line output and in the log file.

Today ConsoleReport's helper `shown` goes through `platform::displayPath`. That function only turns backslashes into '/' and collapses doubled separators for paths that start with '/'. It leaves a trailing separator in place. Several events also put the raw `target` or `folder` into the JSON fields and use `shown` only for the human-readable text, so the two forms disagree. On the archiver side, `ArchiverHooks::failed` hands the archiver's entry name as it arrives, backslashes included, to `observer_.entryFailed` and to the log line. Within `failed`, only `notInstalled` rewrote the separators, so the log and the failure event still carried "data\brodelik.sql".

I'll add `platform::linuxPath`. It builds on `displayPath` and then chops trailing '/' or '\' while more than one character is left, so "/" stays "/". I'm keeping `displayPath` unchanged rather than changing it in place, because other messages probably rely on it and I'd rather not widen the change. Then I'll point `shown`, and the fields and lines in the updates-check and target-listing output, at `linuxPath`. I'll also run every JSON `target`, `folder` and `path` field through `shown`. For entries I'll pull the backslash replacement into one small `linuxEntry` helper and apply it once in `failed`, before anything is reported or logged. `notInstalled` then stores what it is given.

The test installs into two targets, the second passed with a trailing slash. In that second target a directory sits where `data/brodelik.sql` should go, so extraction fails and `--on-failure ignore` gives exit code 7. The test collects every target/folder/entry/path value and every `targets` array element from the JSON events. It checks that the bare second path and "data/brodelik.sql" appear, and that no collected value has a backslash or a trailing slash. It also checks that line output has no backslash, and that both line output and the log contain "entry data/brodelik.sql:" with no backslash form.